When a cohort's calculation fails, the messages point only to the record, or to the line the record begins on. A record whose fields contain quoted line breaks can span several lines, so the line given is often not where the offending field sits. A refused cohort also shows nothing of what was read. Messages should name the field, its value and the line the field is actually on. A calculation error should also be explained in words, one cause per line, naming the file when one is known.

Right now TParameterSource can only report LineOfRecord, and RefusalText builds its place from the first record's lLine. That is the line the record starts on. If an earlier field in the record holds a quoted line break, "IncCov1_1" or the scale and shape fields sit further down, and the reported line is wrong. I'm adding a virtual BreaksBeforeField to TParameterSource that returns 0 by default, so sources that can't count breaks still work. The cohort record source overrides it using CohortBreaksBeforeField. To get a field's line I add those breaks to the record's line. I'd rather do this than make every source report field lines itself, because LineOfRecord already exists and the count of breaks is the only missing piece.

TPLook has to remember the field lines it will name. TSetRange gains lPropNotCuredLine, lScaleLine and lShapeLine, and the cohort keeps lIncCovLine. CopyValues has to copy lIncCovLine along. A new CalcErrorText puts the refusal, or each set where the survival model has no value, into words: field, value and line or record, plus the file when given. It returns empty when no record of the cohort explains the error. Tests should cover a quoted break before IncCov1_1 moving the reported line, falling back to the record's line or "in record N" when breaks can't be counted, and separate lines being named when scale and shape fall on different lines.